When a stored column-width list has missing, empty or unreadable entries, or there is no stored entry at all, the edit list sizes those columns to their header text. That is often too narrow for the content, such as whole patch names or "End of Line". A caller also cannot tell whether widths were actually found in the profile. Missing widths should fall back to a sensible per-column default chosen by the owner of the list. Loading should also report whether the profile held any widths, so the list can keep fitting its columns until the user sizes one.

Right now LoadColumnWidths gives no result, and SetColumnWidthsText falls back to the header's sectionSizeHint for any entry it cannot use: an empty field, a non-number, a negative value, or a column past the end of the text. The header hint only measures the caption, not the cells. The parameter list works around this in FillColumns with a fixed 16-character width, then lets the profile override it. Because it never learns whether the profile had anything, it cannot tell "the user chose these" apart from "nothing stored". That matters now, because I want the patch list to keep fitting its columns to the font and the viewport width until the user drags a border, and to avoid saving those fitted widths.

I'll give each column a default width that the owner can set after the headers exist. Missing or bad entries will use that default, and a missing key will reset every column to its default. LoadColumnWidths will return whether a stored value was found. I prefer this to recomputing a content-based hint inside the edit list, because only the parameter list knows what its columns hold. The test should check that a partial text such as "41,,x,-5" gives 41 and then the defaults. It should also check that a changed default is honoured, that a load from an absent key returns false and restores all defaults, and that a load from a present key returns true.